The profile generation code and its neighbours (the profile item, its header, the datum helpers and the profile tests) no longer match the project's formatter settings. Running the formatter over them produces a large diff, so every real change in these files comes with unrelated layout noise, and a formatting check would flag them. The files should be brought into line with the current formatter output: line wrapping, case labels, aligned initializer tables and trailing comments. Behaviour must stay exactly as it is, and the existing profile tests should keep passing unchanged in substance.

The code in these files was wrapped for a narrower line width than the formatter now uses. Conditions in GenerateDatabase and DatumAt are split early. The ternary that picks VALUE_TEXT for DB_ID_BARCODETYPE in GenerateCameras is broken over three lines. The CDbProfileItem::SetFamily one-liner is spread over a block. Running the formatter again joins or rebreaks all of these. No identifier, literal or operator changes. This is purely a layout pass, and I want to keep it that way: whitespace and line breaks only.

The largest visible differences follow from a few formatter rules. First, the wider column limit: long boolean chains now fill each line before breaking after a `||`. The ternary in GenerateCameras now fits on one continuation line after the `=`. Second, the rule that keeps a short case label on one line turns the `default:` branch of ValueText into a single line, with the OsLog call and `return VALUE_BADCONTAINER` after the label. Third, the rule for short if statements without braces: when the body does not fit on the if line, it moves to its own indented line. That is what happens to the locale loops in GenerateHeader and Dump. In the Dump case it also removes the odd hanging alignment of the OsLog arguments.

Tables and comments change too. The s_agrouprow initializer gets its columns realigned, so "profileiaprinter" lines up under "profileall". The s_acameratag table, now short enough, collapses onto one line after the opening brace. The test's vecLong vector of header names is laid out as an aligned grid. The trailing comments on m_pdatabase, m_plocale, m_pi64Share and m_posxmltask in the class definition move to the standard two-space gap after the longest declaration. The test fixture's NewItem call to the CDbProfileItem constructor rewraps its eight arguments. A stray blank line at the end of the item's source file goes away.

I could hand-edit only the spots that bother me, or add formatter-off guards around the tables to keep their one-entry-per-line look. I'd rather take the formatter's output wholesale. Partial hand edits would just drift again on the next run. Guards would be an exception that every later editor would have to know about, and the tables read fine either way. Touching all related files in the same pass also keeps the later history of each file clean.

The risk here is an accidental token change slipping in. Examples would be a lost `!` while a condition is rejoined, or a string like "unrecognized container...%d" being altered. So I'll check that the only differences are whitespace. Another place to look is the LoadRefusesWhatIsNoProfile test, whose string-building loop body moves to its own line without braces. It stays a single statement, so the loop still appends all 33 locale elements. The same holds for the locale loops in GenerateHeader and Dump.

For verification, no new test is needed, because behaviour does not change. The existing profile document tests should pin it down. GroupsHoldTheCapabilitiesOfTheirMasks depends on the group table and the header name lists. SharedValuesAreLeftOutWhileTheirSwitchIsOff depends on the rejoined access condition. The load refusal test exercises the rewrapped loop. All of them should pass as before. Running the formatter a second time should produce no further changes.